When a layer's motion finishes, for example on its last frame or when the motion is cut short, its image from the previous frame can stay on screen as a leftover copy. A layer moved instantly, without effects, can also start moving again when the next motion runs. Finishing a motion should leave only the final image, and instant moves should stay put.

In motionFrame, each slot with a non-negative motionSpeed is first evaluated at t0 with the same finish flag. Only then does the code record its rect and position as `before` and `was`, and then it evaluates at t. On a finishing frame, that first evaluation already jumps the slot to its target. So `before` holds the target rect instead of the place where the slot was last drawn, and that old area never gets cleared. I'll read `before` and `was` from the slot's current state first, which should be where it was last drawn. After that I evaluate at t0 only when not finishing, then at t. Non-finishing frames then still have the t0 state before the step to t.

There is a related problem in moveLayer. A move without effects leaves the slot's motionSpeed as it was, so stale motion can wake up on the next run. When i >= 0, I'll set motionSpeed to -1 there, which makes motionFrame skip the slot. Tests should check that a finishing frame redraws the area the slot occupied on the prior frame, including fading slots. They should also check that a slot moved without effects does not animate in a later motion run.